Several test programs read the gauge's exchange block through the offset service. Each keeps its own copy of the same helpers: a quiet, any-port service configuration, and little readers that pull a byte, a little-endian word, or a zero-terminated text field out of the block. The copies have already drifted in form. The module test and the collector test are near-identical duplicates. I want a single shared way to read the block, and a single quiet service configuration, used by all of these tests. Then a fix or a new field kind lands once, and the tests read alike.

Right now the module test fixture, ModuleTest, carries its own Text, Word and Byte members, plus overloads that take an exchange::Field. The collector fixture carries the same set built on a Bytes helper. Both decode a word as little-endian from four bytes. Both cut text at the first zero or at the field's width. Both fail the test through EXPECT_TRUE when the space refuses the read. Each file also defines an inline QuietAnyPort that sets port 0 and a no-op log. Port 0 is there so that several test programs can run at once. The probe test has yet another Byte and a Put on its fake server, plus a LoadGauge that writes the id and status together.

Nothing is broken. The need is duplication, and it has already diverged: one copy reads into a stack array, the other goes through a vector. The fix is to move the quiet options and a reader into shared test support under sim/offsets/tests. There will be a quietoptions header exposing offsets::testsupport::QuietAnyPort and a blockreader header exposing a BlockReader that wraps the service's Space(). Each fixture then holds one `block` member built from service_.Space(), and tests call block.Word, block.Byte and block.Text.

I could have put a shared base fixture class in place of a separate reader object. The fixtures differ too much for that: one drives a GaugeHost with an aircraft, the other drives collector instances directly. A reader object composed into each fixture fits both without forcing an inheritance tree. It also suits the probe's fake server, which gets its own Byte, Write and SetGauge. Those are probably built on the same idea, though that server talks to `server.space` rather than an OffsetService, and I need to check how it fits.

Member order matters. `block` must be declared after `service_`, because it takes service_.Space() in its initializer, and members are built in declaration order. In both fixtures I place it directly after service_. The reader must keep the current semantics exactly:
- Word stays little-endian, with the top byte cast to uint32_t before the shift so nothing overflows.
- Text stops at the first zero, or at the full width when there is none.
- A failed read still registers as a test failure, not a silent zero.
- The two-argument Text(offset, width) overload must survive, because the Airbus test reads ea::DataLines with ea::DataLineWidth.

Put stays in the fixtures, since writing is the display's action and not part of reading. Exchanges stays in the collector fixture as well. Every call site in the module test, the collector tests and the probe test has to be updated, and the old inline QuietAnyPort definitions have to go. Otherwise the unqualified name would quietly remain in use. The build files for these test programs will probably need the new headers, or a small support target, added. I still need to check that.

As for tests, the existing assertions already pin the behaviour down. A few examples:
- The gauge id reads as exchange::BoeingGaugeId or AirbusGaugeId after load, and 0 after unload.
- The scratchpad shows "HELLO", "DELETE", "DEL" and the 29-character truncation.
- The line-select flag clears back to 0.

If these pass unchanged through block, the shared reader matches the old helpers. A small direct test of BlockReader would be worth adding: one for a text field that fills its whole width with no terminator, and one for a word with the high bit set.